The delivery, report, date and path windows currently read and write shared program-wide values: the data folders, the ticket date and the job flag. Those values should instead belong to the run, owned by the program's main, and be handed to each window. That makes each window's state explicit. It also lets benchmarks and tests build these windows with values of their own.

Right now FrmDelivery takes only a parent and pulls its folders, ticket date and job flag from module-level globals in module_values.h. FrmDate writes the global TicketDate directly. FrmReport refreshes the global folders through readDataFolderFile, and it swallows any RuntimeError while doing so. I'm making the session object the owner of these values. main constructs it before QApplication so it outlives every window, and it passes the session to wireProgram and subMain::Main. Each window keeps a Session& reference.

One alternative is to keep the globals and just reset them between runs. That leaves the hidden coupling in place, so I'm not doing it. The delivery constructor also installs a short-table reporter. That is program-wide wiring and probably belongs with the program's wiring instead, but where it lands still needs a look.

In this benchmark I'll create a Session next to the temporary settings folder and pass it to FrmDelivery. The report benchmark gets the same treatment with FrmReport. A test should check two things. First, a date picked in FrmDate ends up in the session it was given. Second, two windows built on separate sessions do not share values.